The color swatch pictures leak their GDI objects when the dialog's message callback answers the final destroy message itself. On systems that do not count GDI objects, such as Wine, later dialog runs then run out of room for their swatches. Every run should release its swatches regardless of how the callback answers.

The test EveryRunGetsSevenWhiteSwatches opens the main dialog four times and checks that each run shows seven white swatches. That shows that releasing the swatch bitmaps between runs works, but only when the callback leaves WM_NCDESTROY alone. If testing_support::Answer returns nonzero for WM_NCDESTROY, the swatch cleanup is probably being skipped, because it likely runs only after the callback passes the message on. Under Wine, nothing counts the leaked objects, so the next runs come up short. I will make the cleanup happen no matter what the callback returns for the last message, and not depend on default processing. The fix belongs in the dialog procedure, which I still need to look at.

For the test, I raise the count to six runs and install an Answer that claims WM_NCDESTROY from the third run on. That way the first two runs check the ordinary path, and each run after the third depends on the one before it having released its swatches even though the last message was claimed. The comment above the test also has to explain this.